The pooled acquire and release functions for names, and likewise for roads and background, always go through a single global map database. Because of that, a caller cannot keep two maps open at once, and a test cannot hand its own map to the pools. Each of these functions should work on a map that the caller names explicitly. Decoding should read from that map's data, not from hidden global state.

Right now AcquireNames and ReleaseNames fetch MapDatabase::Instance(). They return nullptr or -1 when no instance exists and otherwise use its namePool member directly. DecodeNameEntry gets only the ParcelEntry, so the decoder has to find the underlying bytes through global state too. That hidden dependency is what ties everything to one database. I'll have the acquire and release functions take the owning map as a parameter. The map exposes its pool through an accessor and a ParcelSource for the data. The pool's Acquire passes that source down to the decode callback alongside the entry. So DecodeNameEntry gains a source parameter and forwards it to DecodeEntry. I could have added a settable "current database" instead, but that still leaves one implicit map per process, so explicit passing is the better fit.

The null checks stay: a null map gives nullptr on acquire, and a null parcel or map gives -1 on release. Roads and background need the identical reshaping, and the header include moves to the owner header. The parcel pool's Acquire signature and the PoolKind decode function pointer have to accept the source. Every test decoder and call site must be updated, and tests that don't need data can pass an empty ParcelSource. The per-kind table in the tests should carry map-taking function pointers and a member-function pointer to the pool accessor. The tests should pin down that sharing, refcounts and the -1 return after full release still hold when the map is passed explicitly.